The text buffer tests have grown into many small single-purpose cases with their own setups and helper types. Typing a thousand keys at one place is checked only on a tiny buffer. Sharing a large inserted string is checked only on a buffer built from a short QString. The same holds in the neighbouring test files, where one-use helpers sit apart from the single place that uses them. I want these checks gathered so each scenario runs on the realistic 40,000-character text in both of its forms (bytes and UTF-16), with less boilerplate, and with no loss of what is verified.

Today three separate tests cover the piece table's cheap paths. typingAtOnePlaceGrowsOnePiece builds a six-character buffer from bytes through testTable(). It types 1000 keys from position 2 on, each at 2 + typed.size(), where every tenth key is a "\r", and expects pieceCount() to be 3. chunksAreBoundedAndCanBeStopped builds the 40,000-character random text through bufferOf for both bytes and non-bytes. It checks differences(), then checks that forEachChunk returns false and makes exactly two calls when the callback stops it. largeStringIsSharedNotCopied inserts 100,000 'x' into TextBuffer(u"ab") and checks that the chunk read at position 1 points into the inserted QString's own data.

Each test exercises a small corner on its own buffer. None of them covers the two storage forms together with typing, chunking and sharing. The typing check never meets a buffer large enough that differences() has to read it in several chunks. The sharing check never runs on a byte-held buffer. I would rather run one scenario on the realistic text, looping over both forms, and let each step build on the state the step before left.

So the buffer inside the existing loop becomes non-const. First I type the 1000 keys at 2 + typed.size(). Then I expect three pieces: the original split in two around one growing piece. I compare against text.left(2) + typed + text.mid(2). After that I run the stop check over 0..text.size(); the buffer is now longer, so that range still lies inside it. Last, I insert the large string at position 1, which falls inside the first original piece, and check the chunk pointer. The order matters. The large insert must come after the piece count is read, or it would add pieces of its own.

One thing changes in coverage. The typing check no longer goes through testTable(). It goes through whatever table bufferOf uses for the bytes form, and I still need to look at that to be sure no table-specific behaviour was relying on the old case. The piece count of 3 now has to hold for the string-held form too. That is a claim the merged test pins down, and it is a stronger one than before.

In the randomized test, the local struct Kept exists only to pair a TextSpan with its text. A std::pair does the same job, with a comment naming its halves. At the put-back branch, std::tie(span, added) assigns both halves straight from the chosen element, which replaces the reference and the two assignments. That needs <tuple> included. I also have to check that the code which pushes into kept, and which evicts an entry once it holds 8, still compiles against a pair.

The same tidying applies elsewhere. The documentWith helper and its unique_ptr give way to a Document on the stack. The changed-signal assertions fold into one comparison of the whole spy list. laidOutLineStarts is inlined into its only caller, which now expects one more line than the starts it collects. The settle loop becomes QTRY_VERIFY_WITH_TIMEOUT. The merged buffer test should pin down four things for both forms: three pieces after the typing, exact text after the typing, a stop after two chunk calls, and the pointer identity of the large string.